A session keeps many finished streams around so clients can resume them, and each stream currently holds its events as separately allocated pieces. Every kept event is one more allocation the allocator must place and later free. Delivering events also costs an extra copy: they are first joined into a temporary batch and then copied again to where they are sent. I want a stream's retained events to cost as little memory churn as possible, and a listener to be able to copy pending events once, directly to their destination. Event ids, replay and resumption behaviour, end-of-stream signalling and the memory accounting must stay as they are.

Right now a Stream keeps a std::deque of Event records, each holding its sequence number and its own std::string. The constructor puts a priming event at sequence 0. push_message formats a message_event into a fresh string and appends it while bumping next_sequence_. bytes_ tracks the total size for retained_bytes and for the ledger. take walks the deque, appends every event at or after `from` into a Batch's string, and reports the next position and whether the listener is done. attach rejects `from` beyond next_sequence_, and also rejects a `from` older than the oldest kept event.

That layout is the cost. Every event is its own heap block plus a deque node, and many finished streams stay alive for resumption. take then builds one more string that the caller probably copies again into its output buffer. My plan is to store all event text joined in one std::string, text_, and record where each event begins in starts_. Event n then begins at starts_[n], and its sequence is simply its index. That means next_sequence_ and bytes_ go away: the count is starts_.size() and the size is text_.size(). I will make starts_ a boost small_vector with two inline slots, so a short stream, the priming event plus one reply, needs no second allocation. push_message records the current end, then appends straight into text_. I want an append_message_event next to message_event, so the formatting does not go through a temporary string. The EventId must be starts_.size() - 1 after the push. I also need to change the header includes.

For delivery I am adding read, which passes a string_view of everything from `from` on to a callback, once, under the lock, and only when there is something to pass. The listener copies straight into its write buffer. take stays as a thin wrapper, so existing callers keep working. The lock does mean the callback must not call back into the stream; I need to check the callers for that. Unlike the old loop, read hands over the whole tail in one slice, which only works because events are contiguous and never trimmed. I still have to confirm that release and release_if_droppable drop the whole stream and never trim a prefix. If that holds, attach's check for an older, dropped front event becomes dead, and `from > starts_.size()` is the only bound.

Edge cases to handle: `from` equal to the count invokes no callback and leaves next unchanged. A closed stream or a stranger listener gets end with its position unchanged. end still requires finished_, no hold_open, and the listener having caught up. The ledger accounting in update_locked simply reads text_.size() before and after the change, so the priming bytes are still counted just as bytes_ counted them.

Tests should pin down the following. A replay from 0 yields the priming event followed by every message, with sequential ids. A replay from a middle index starts exactly at that event. Reading at the count yields no callback. Attaching past the count fails. retained_bytes equals the sum of the event texts. The ledger balances across finish, detach and release. The end flag behaves the same with and without hold_open.